Sending SIGTERM or SIGINT to the running client (a kill, Ctrl-C), or ending the session with SIGHUP, should not kill it mid-hand. The client should close the way a close order from the kernel does, without asking anything: open modal boxes are dismissed, options are saved, the replay and score history stay whole, no temporary file is left, and the exit code is 0. The sound output must not take over these signals.

Right now nothing in the program's run path handles SIGTERM, SIGINT or SIGHUP, so a signal takes the default action and kills the process wherever it is, possibly in the middle of a write. I am also fairly sure SDL installs its own handlers for SIGINT and SIGTERM when its audio subsystem starts, and turns them into quit events that nothing reads. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem and handle the signals myself. A raw handler can only do async-signal-safe work, so it has to do nothing except hand the signal number to the event loop that MessagePort already runs on. The real work then happens there, in CGameFrameApp::OnTerminationSignal. It rejects visible modal QDialogs and closes any other modal windows. Then it calls CloseGameFrame(1) if the main dialog is still alive, and otherwise PostQuitMessage(0).

I make this a scoped object created in Run, so the default handlers come back when Run returns. The MessagePort test raises all three signals while the object exists. It then checks that nothing is received until the event loop runs, that all three arrive in order, and that every handler is SIG_DFL again once the scope ends. A sound test checks that opening the default device or the no-sound device leaves all three at SIG_DFL. A program test sends each signal during the second hand and expects exit code 0 with saved state.